The classification run reads its parameters (npsfsec, nvpsf, irefmin, isdap, rrefmax, raduclas, clpc, clsc, sseqmag, bgmag, ideld, and the saturation's adusat) from the global user record xovarm. A pipeline or test cannot hand a run its own settings without overwriting the user's. Each run should carry the settings it is given.

Today the classification run takes its parameters straight from the global xovarm record. The saturation level is the frame's unless the caller gives one, and it also depends on xovarm's adusat. The other engines are moving to an explicit PhotParm: CrowdRun now takes one in its constructor, and refstar, inrefst, find_twins and aucp_write take one as an argument. So the classification run should carry its settings the same way. I add a PhotParm member named parm to ClassRun, next to caller and reference_file, and update the header comment. The comment should say the parameters, now including ise, come from the settings the run is given, and that saturation uses the settings' adusat.

A default-initialised member keeps existing aggregate construction compiling. The risk is that a caller forgets to fill it and silently gets zeros rather than the user's values. Every place that builds a ClassRun, probably in crowdphot and the commands, still needs a look so it passes r.parm or the user's record. The implementation must read parm instead of xovarm throughout. A test should build a run with growth_parm(), change xovarm in some way, and check that the classification follows parm.